The price-comparison listing endpoint loads every live row into memory before it ranks them by unit price and writes the JSON reply. This keeps all the rows held at once, even though each row could be turned into text as soon as it is read. The list JSON writer should be able to emit objects it has already written in a caller-chosen order, dropping any left out. The output must stay byte-identical to what dump() writes for that list.

Today list_price_comparisons calls pc::list_live to get every row, builds a vector of Ranked entries that point at the rows and carry their UnitPrices, stable-sorts by key, and only then writes each row through ObjectListWriter. Writing can only happen in final order, so the rows must live until the sort is done. I want to walk the rows with pc::for_each_live instead. Each kept row gets written at once with price_comp_members, and Ranked keeps just the key and the object's index, taken from out.count() before next(). After the sort I pass the list of indices to done(order). Rows filtered out by the strict check never get written, so every index refers to a written object.

The alternative of buffering each row's text separately would duplicate what the writer already tracks. The writer itself should know its object boundaries. The test has to pin down that done(order) equals dump() of the matching array for tricky text: keys and values with quotes, braces, "},{", multibyte characters, and empty strings. It also covers nested values added after the first members, an empty writer, an empty order over written objects, subsets, reversal, and the identity order. It also checks that count() reports the number of objects written.